The fit outcome enumerators carry a stray "K" prefix: FitOutcome::KFitted, KNoFit and KOutOfMemory. Tests also show a matching prefix on ResultStyle's KPlain, KExtended and KReliability. The prefix reads like a half-applied constant-naming convention. It clutters every comparison and return, and it does not match how the other enums in the codebase are written. The values should be spelled plainly (Fitted, NoFit, OutOfMemory; Plain, Extended, Reliability) everywhere they are declared, returned, compared and tested. Behaviour must stay exactly the same: the same outcomes in the same situations, including the out-of-memory path.

Right now fit_second and fit_form report their result through FitOutcome. fit_second gives up with KNoFit when the second track has no marks (markCount below 1 or an empty marks vector). It returns KOutOfMemory when scan_band fails on the fresh band, and KFitted once a band matches. Otherwise it falls through to KNoFit. fit_form returns KNoFit when no locating track is found, or when two tracks share the same verticality. It returns KFitted for a single-track form on the first match. For a two-track form, it passes an out-of-memory result from fit_second straight up, and it skips the candidate on any other outcome that is not KFitted. A caught std::bad_alloc becomes KOutOfMemory.

Nothing here is broken in behaviour. The only need is the name. A scoped enum already forces the FitOutcome:: qualifier, so a leading K adds nothing, and it looks like a constant prefix applied to the wrong kind of name. The test file spells ResultStyle the same way, so I want to fix both enums together rather than leave the convention split.

I'm choosing a plain rename over adding aliases or keeping both spellings. Enumerator aliases would leave two ways to write the same value and keep the old one alive indefinitely. Because FitOutcome is an enum class, every use is qualified and easy to find, and any use I miss is a compile error rather than a silent change. The declaration changes from { KFitted, KNoFit, KOutOfMemory } to { Fitted, NoFit, OutOfMemory }, keeping the same order, so the underlying values are unchanged too. That matters if anything casts or logs the integer, which I should check.

Beyond this file, the header with the enum needs updating. So does decode_sheet, which returns 0 on OutOfMemory and sets fitted on Fitted. The form-fit tests need their expected values renamed. ResultStyle's declaration and its uses in the result-text building code need the same treatment, since the tests now call ResultStyle::Plain, Extended and Reliability. I should grep the whole project for the old K-prefixed names to catch anything else, such as comments or other callers.

For testing, no new behaviour needs pinning. The existing tests already cover it once renamed: the quarter-turn test expects Fitted in each orientation, and the wrong-count and wrong-spacing cases expect NoFit. The result-text tests check the exact Plain, Extended and Reliability output and the capacity limits of 11 and 12. If they all build and pass unchanged apart from the spellings, the rename is complete and faithful.